The editor tests open and close the plug-in's window and watch memory, but nothing checks that the main window actually works when used. We need one test that uses the whole window as a person would: drag a knob on each layer, click a switch, choose a MIDI channel from the channel pop-up, and press a section button. Each screen edit must reach the simulated instrument as an NRPN on the current channel, and reach the host as a parameter change inside a gesture that is closed. Edits from the instrument's panel and program changes from the host must show on screen. A screenshot should be saved for review.

The fixture already opens the editor, reaches the plug-in's component tree through BundleProbes with `find`, and drives the real window through DesktopUser. A test that works the main panel needs a few fixture helpers. One finds the HmsCont control for a parameter id. One tells whether that control lies wholly inside the editor's bounds, since a person can only work what is on screen. One waits, with the message loop running, until the control shows a given value. One grabs the window pixels at the control's place, so I can confirm it was actually redrawn and not just given a new value.

I don't want to hard-code controls, because their layout and ids can move. Instead I pick them from the parameter golden. For each layer I take the first knob in view (kind 3, layer given by id / 512) that the host exposes (host index below 618) and the instrument maps (an NRPN of zero or more), and that has at least 30 steps of headroom below its max. The switch is a kind-1 control of layer A that starts at 0. If the panel has no EditorPanel yet, the test skips instead of failing. It also asserts the golden has over a thousand rows, so an empty or truncated golden cannot make it pass.

Each edit has to be checked in three places. On screen, I wait for the shown value. At the host, a small listener counts gesture begins and ends per host index, and the normalised value times max must equal the step value. At the instrument, I take the last received NRPN with that number and compare channel, number and value. I wait for it, because MIDI arrives asynchronously. An `operator<<` on the NRPN makes a mismatch readable. The knob is dragged 40 px up, which should give 40 steps, from a point 28 px down its centre line. The switch is clicked on its LED, 10 px in from its left edge.

The channel menu is a real pop-up running its own modal loop, so the click would block. MenuPicker chooses "Channel 5" on its own thread. I also want MenuPicker to dismiss a menu that lacks the item, or one the click did not close, with a press outside it, not Escape. Otherwise a failed pick could leave the menu open and hang the rest of the test. The label must go from "Chan: 1" to "Chan: 5", and the next knob's NRPN must go out on channel 5. That is the real check that the chosen channel is used.

For the reverse direction, I send an NRPN on channel 5 setting knob A to its edited value minus 25. I expect the knob to show it, redraw, and report it to the host. For the host program change, I feed CC 32 bank 1 and program 12 through `processBlock`. The LCD should show 1 * 99 + 12. The three chosen controls should show the edit buffer read from the bank chunk at offset 29 + 99 * 1024. The instrument should receive the program change on channel 5.

Last, the LPF section button should bring at least four group-3 controls of layer A into view, after none were in view at the start. Because the test is long, a `step` line goes to stderr before each stage, so a hang shows where it happened. The snapshot is written as PNG to the snapshot directory. The host listener is removed at the end.